When the TechEdge WBo2 reader cannot open its serial port, or loses it while running, the error it reports says only "open port failed" or "port lost". The reason is already known and written to the log, but it never reaches the user. The reported error should carry that reason, as the other serial readers are being made to do, so a busy, missing or refused port can be told apart without digging through logs.

Today TechEdgeWBo2StreamHandler::open() returns a bare false in two cases. One is when the port is already open. The other is when port.open fails, and that case logs port.errorString(). start() then emits a fixed "open port failed". portLost() receives a reason string and logs it, but emits only "port lost". So the cause is in hand in every case and gets dropped before it reaches whoever listens to error(). I give the handler a member, openFailure, that open() fills on each failing path. The already-open case gets a short "open already". The port.open failure goes through the shared serialPortOpenError(port) helper that the Q14Point7, Innovate and CAN code use too, so the text is the same everywhere. The log line uses that same text instead of raw errorString(). I keep open()'s bool signature rather than returning a string, because start() is the only caller here and this matches the other readers.

start() then appends openFailure to "open port failed: ", and portLost() appends its reason to "port lost: ". The member still needs declaring in the header, and the source file has to pull in serialPortOpenError. Tests should check that the emitted error text includes the cause in both the already-open case and the missing-port case, and that a lost port forwards its reason.